When a server answers a download with a redirect, the Location header can take many forms: an absolute URL, a scheme-relative one, an absolute path, a relative path, paths with "..", values with stray spaces, or schemes we cannot follow. Today nothing turns such a value into the URL the client should request next. We need one well-defined resolution against the original request URL, and a clear refusal when the Location is empty or not followable.

The protocol tests already cover the chunked decoder, HTTP request and response header parsing. Redirect resolution has no single home yet. I want it to be a small pure function over two strings, the URL that was requested and the raw Location value, returning an optional target URL. That keeps it testable without the fault server, and the fault server's scripted replies can then exercise real redirects on top of it. The function lives in its own header under protocols/, beside the other parsers.

The cases to pin down follow RFC-style reference resolution against "http://host:8080/dir/f.zip?q=1". An absolute http URL passes through unchanged. "//cdn.example/f.zip" inherits only the scheme. "/top/f.zip" keeps host and port. "f2.zip" replaces the last path segment. "../up.zip" climbs out of dir. The base query must never leak into the result. Surrounding whitespace is trimmed, and an inner space is percent-encoded to %20. An empty Location and a non-http scheme such as mailto: yield no value, so the caller can fail the download instead of following nonsense. I write these as a table so each failure names its location.